When a CD is already in the collection with some songs, importing music skips it entirely. Songs the folder has but the stored CD lacks are silently left out. The import should instead add the missing songs after the existing ones, leave the stored songs untouched, and report how many CDs were completed. Today a user cannot finish a partially entered CD by importing.

Right now StoredCd carries only a hasSongs flag. storedCd sets it as soon as it meets one matching record in Musica. markExisting turns that flag into WithSongs or WithoutSongs, and a WithSongs CD is no longer chosen. So any CD with even one stored song counts as done. I'll replace the flag with the stored song names in file order. I'll add a static lackingSongs that compares the proposed songs against them. Names are folded A to Z and cut to the name width the way they would be stored. A name proposed twice needs two stored matches, so I count rather than test membership. From that I get a new Existing state, LacksSongs, and a lacking list on CdProposal. markExisting fills both, and a CD that lacks songs stays chosen.

In run, a stored CD now receives its lacking songs after its own, and I count those CDs in a new completed field of Outcome. The comments on markExisting and run have to say all this. Tests should pin down a few cases. A stored song spelled in another letter case counts as present. A CD with one stored song out of several gets the rest, appended after the existing rows. A second run adds nothing more. The existing test folder's stored song probably needs renaming so these cases are exercised.